The command-line tool must keep building and reporting errors now that the core's file loading, reading and storing report failures as structured messages rather than plain strings. Error output should stay the familiar "sovrek-cli: <text>" line on stderr, with the message's English text.

Today this file prints errors through CliError, which takes a std::string and writes "sovrek-cli: %s" to stderr. LoadForCommand builds its message as path + ": " + r.error, which only works while UdbLoadResult::error is a string. The core now reports failures as CMessage, and its readers and writers return CResult, so that concatenation no longer compiles. Callers elsewhere in the tool also want to pass a message such as refusal.Error() or stored.Error() directly.

I'll add a CliError overload taking a CMessage that forwards its Text() to the existing string version, so the output format stays in one place. In LoadForCommand I'll call r.error.Text() where the path is prefixed, because the overload can't add that prefix. The header needs to include common/Message.h and declare the overload. A test should check that a failed load still prints "sovrek-cli: <path>: <English text>".